In offline mode, the startup step that loads the offline catalog receives only the folder path. It cannot also pick up the logos from the offline-connection settings. The step should get the full offline settings, so the wizard shows the configured logos along with the business rules from server.xml.

Today `InitInstance` calls `loadOfflineCatalog` when offline mode is enabled and `m_xconnect.m_folder` is longer than one character. It passes just that folder string, and the hook reads server.xml from it. The logos live in the same settings object. With only the folder, the hook has no way to reach them. The fix is to hand over the whole `CXConnectSettings` rather than add a second parameter for the logos. That keeps the signature stable if more settings matter later, and the folder is still available as `m_folder`.

Changing the `std::function` signature in `SStartupHooks` breaks every assignment to it. The recording hooks in this test helper must now take the settings object and log `"offline:"` plus `x.m_folder`. That keeps the recorded step text identical, so existing expected sequences should not need edits. Any production binding of the hook probably needs the same update, which still needs a look. A test should pin down that the folder reaching the hook is exactly `m_xconnect.m_folder`. It should also confirm the hook is still skipped when the folder has one character or fewer.